The room scenario tables can only check variables and the exact, full journal, so most room tests still need hand-written code. Rooms are also entered in an unrealistic way: scenario variables are set before the game starts, not the way a real game reaches a room from the start screen. I want a scenario to begin from a started new game and enter its room with its variables in place. It should also be able to place the hero and check objects, the cursor, the hero, the room, carried items, spoken lines and a filtered journal. Tests also need helpers to fire dialogue hooks, load a saved game and read a sprite group's listen clip.

Today RunScenario stops any running game and resets the state. It then copies savedGames, writes the scenario's variables into m_state and calls StartGame(scenario.room), so the room is started directly. Afterwards it adds items and applies inputs. It compares only expectVars and, when expectJournal is not empty, the whole journal, line for line. That misses the order a player goes through: the start screen starts a new game, each room runs its Define, and only then is the target room entered. Variables written before StartGame can be overwritten by a Define, and a room that depends on tracks defined by other rooms finds them missing.

So I will have the scenario call StartGame() with no room, which leaves it on the start screen. If the scenario names a room other than the current one, I define the fixture's tracks on the scene first, then set the variables, then clear the journal and call ChangeRoom(scenario.room, 1). Variables then land after the Defines and before the room's Enter, which is what the header comment promises. Room 0 keeps the start screen, and so does a room equal to the current one; in both cases nothing is redefined or cleared. I am dropping the explicit StopGame and Reset. I need to confirm that StartGame really gives a fresh game each time, because the header still says "in a fresh game". Clearing the journal before the room change keeps the start screen's lines out of the comparison. After items are added, the optional HeroPlace goes through PlaceHero, so a row can stand the hero somewhere without a separate input.

The checks move into their own Check(scenario), so a hand-written test can reuse them after its own steps. Every new column is optional and checked only when set. Object checks trace the object id and assert that the object exists before they compare visibility, frame, position and layer. Another approach would be a test that lists every field, but the tables would then be unreadable, and optional columns are what the header already describes. The journal comparison also changes. Lines listed in the fixture's quiet are always dropped. When journalOnly is given, only lines starting with one of its prefixes are kept (a prefix match, using rfind at 0). An empty expectJournal still means the journal is not checked.

I am also adding three helpers that tests keep writing by hand. Hook posts a dialogue hook to the current room for talker 0, with the given text id, line index and before/after flag, and then runs frames. The line kind is fixed at 7; what that value means is unclear to me, but it is the one these hooks use. It asserts that a current room exists. LoadSavedGame sets the hero's position and direction, serializes the state into a snapshot one way and back the other, and changes room with mode 1. This probably mirrors a real load. GroupListen returns a sprite group's listen clip, or 0 when the id is not a group.

The other files must change with this. The header needs the new structs, the tracks and quiet members, Check and a Wait input helper. The includes here need the sprite group and save state headers. Existing scenarios that relied on variables being set before the start need a look, because their values now arrive later, and VarNewGameArrival is 1 unless a row sets it.

Tests should pin down several things. A row's variable survives the room's Define and is visible in Enter. Room 0 leaves the game on the start screen. Quiet lines and lines outside journalOnly never fail a comparison. A missing object fails clearly, not with a crash. Unset columns are ignored.